Several tests spell out the full expected shredding report byte for byte: the header with the fixed date and time, the technique and pass-count lines, then each shredded path followed by CRLF. Keeping these copies identical is error-prone. They should come from one shared place so a format change is made once.

The shared test-support header already holds FixedHost, which answers with the date "07/12/2026" and time "09:41", and AtPosition. Several test files each build the whole report string by hand. Each copy has the "Velmora" line, the date and time, a blank line, "Technique Used:", "Files Overwritten: N times", and the "Files Have Been Shredded Are: " heading with its trailing space and blank line. The paths follow, each ending in CRLF. These copies drift easily. A single inline function here, next to FixedHost whose date and time it assumes, keeps them in step. Its inputs are the technique name, the pass count, and the list of paths.

I take paths as a vector of strings, so callers can pass one or several in order. An empty list has to stop right after the heading's blank line. The empty-list test and the header-only kHeader checks can stay as they are. What matters is that the output is exact bytes, CRLF everywhere. The keeper, report, and window-run tests should then compare against this helper instead of their own literals.